Crash recovery of calendar commits should act only on records this machine wrote, for files still on the file system they were written on. Today a record folder shared or synced from elsewhere could undo or finish writes that are not ours. Records for calendars that are gone for good pile up forever, and one call's work should stay bounded.

Today recover takes every record in the folder that no live process holds, provided each file it names lies in a folder that isCalendarFolder accepts. The others stay for a store that has their calendars. The cap of maxRecords bounds only the records acted on, and Outcome reports just the touched files and the count recovered. Nothing ties a record to the machine or file system that wrote it. A synced or copied record folder, or a calendar that now sits on another mount, could therefore have its files removed or put back by a stranger. A record whose calendar folders have vanished is kept forever, because it always looks like it belongs to some other store.

The record format will carry a machine line and a device per entry. Recovery skips records from other machines and records with an entry whose folder now has another device. The cap counts records opened, not records acted on, so skipped records cannot make a call read without bound. Records are opened newest first, and Outcome gains an opened count. Records whose folders are all gone are dropped only after a long age, a default of 180 days, since a disk may be unmounted or a sync tool may be late. The age is a parameter so tests need not wait. I also refuse to read a record folder that is a link. Tests should cover:
- a foreign-machine record that is left untouched;
- a wrong device that blocks acting;
- the opened count against maxRecords;
- an old orphan that goes while a young one stays.